Loading a picture, whether through LoadPicture or the thumbnail conversion path, first copies the whole file into a freshly allocated heap buffer sized from the file's reported length. A very large or hostile file therefore drives resident memory up by its full size before any decoder limit gets a chance to refuse it. Reading the file should no longer force that up-front copy. Memory use while converting stays bounded and can be watched from tests. The existing refusals for unopenable or non-regular files stay in place.

Today ReadPictureFile in this file opens the path with O_CLOEXEC and checks with fstat that it is a regular file. It resizes a std::vector<uint8_t> to st_size, turning bad_alloc into a PictureError, then reads in a loop that retries on EINTR and stops early at end of file, trimming the vector to what it got. LoadPicture, and the conversion code elsewhere, hold that vector and wrap it in a ByteSpan. The cost is the copy itself: every byte of the file becomes resident heap before DecodePictureBytes or the JPEG reader can apply PictureLimits. That works against the effort to charge whole-picture memory before it is allocated.

I'm moving file reading out of this file into a small owning type, PictureFile, that hands out its contents as a ByteSpan through bytes(). This file then no longer needs the POSIX headers. Callers keep the PictureFile alive for as long as they use the span, so lifetime stays as simple as the vector's was. Both LoadPicture here and ConvertPicture need the same two-line switch. I'd rather not tune the vector path, for example by capping the size, because an owning handle leaves room for the backing storage to avoid a private heap copy altogether. I still need to confirm that the new reader keeps the regular-file check, the error messages and the correct handling of empty files and files that change size while being read.

Tests should decode the same pictures as before through both routes. Unopenable paths and directories should still fail with PictureError. A large input run under a resident-memory watch should stay under its limit.